When a named pipe (FIFO) is passed as input, the data fed through it sometimes comes out cut short. The cause is the attempt to memory-map the input: even a quick open of the pipe lets a writer that is waiting for a reader start writing. When that open is closed again, the writer loses its reader, and the later read sees only part of the data. A pipe should never be opened for the mapping attempt. It should be read whole and exactly, even when it is large.

Today mapRegularFile opens the path first, non-blocking so a writerless pipe is not waited on, and only afterwards runs fstat to check whether it is a regular file. For a FIFO, that open is enough to count as a reader. A writer blocked in open(O_WRONLY) gets released and starts writing. We then close the descriptor, return nullptr and fall back to reading. The writer has already lost its reader, probably gets EPIPE or writes into nothing, and the bytes the fallback read receives are short.

The fix is to call stat on the path before opening it. If the path is not S_ISREG, return nullptr without touching it. The size checks can move there too: a size above limit sets tooLarge and returns, and a size below smallest returns. Making the open blocking would only make things worse. Keeping the open and sniffing the type through it cannot work, because the open is itself the harm. I keep O_NONBLOCK and the later fstat check, since the name could be replaced by a pipe between stat and open. That small race is still covered by the non-blocking open, but not fully avoided. tooLarge must stay false for a pipe, because the stat rejects it before the size check.

In the test, on non-Windows, I create a FIFO in a scratch folder and start a writer thread blocked in open. I call mapRegularFile and expect nullptr with tooLarge false. After a pause, I assert the writer was never released. A non-blocking reader open then unblocks the writer. For the second half, a feeder writes a patterned 200000-byte payload, larger than a mapped file's least size. FileText::load should return kRead, and the text should equal the bytes exactly.